The file-manager window finder needs to tell which windows the file manager opened, and not only by process id. It should also use window titles, the startup id a request sent, and window class. The test fake window service cannot supply any of these today, so that logic cannot be tested. The fake also needs to let a test change a window's title, for the case where the user moves a window to another folder.

Separately, a window whose reported frame extents are negative, as with client-side decorations, gets its client rectangle placed wrongly after a move.

The real WindowService interface is gaining title, startupId and windowClass queries, so the fake has to override all three. The fake's Window struct already holds pid, client and extents, and I'm giving it matching string fields. The three overrides behave the same way. Each returns nothing when the service is unavailable, when the window is unknown, or when the text is empty, and otherwise returns the text. I'd rather not copy that lock-and-lookup code three times, so I'm routing all three through one text helper that takes a pointer to the QString member. A setTitle lets tests simulate the user navigating a window elsewhere. It silently ignores unknown ids, like the other setters probably do.

In moveResize, the fake currently offsets the client rectangle by the raw left and top extents. Extents derived from GTK frame data can be negative, and that would push the client above or left of the frame origin. I'm clamping each offset to zero with std::max, which looks right for the fake and is worth checking against how the real service treats such extents. Tests should pin down four things: an empty field reads as nothing, an unavailable service hides all three texts, setTitle is visible through title(), and negative extents leave the client at the frame's top-left corner.